Home Assistant discovery merges publishers that should stay apart. A prefix or line name with a dot, slash or underscore can collapse onto another one. "a.b" and "a_b" collide, and so do "x/y"+"z" and "x"+"y_z". The relays in such places then share one node and the same unique ids. Entities also keep showing their last value forever once a relay or publisher goes silent. I want each place to get its own node and ids, with existing simple line names keeping their current node. Entities whose names move should leave no orphans behind. Values should go stale after a while without updates.

Today discoveryNode builds "miv_prefix_line_address" and passes the whole string through plain(). plain() keeps ASCII letters, digits, underscore and hyphen and turns everything else into an underscore. So a dot, a slash and a real underscore all end up the same, and two distinct topic trees can produce one node. The unique_id is node plus object, so Home Assistant treats two relays from different places as one device and one set of entities. The entity configs also have no expire_after. A relay that stops answering, or a publisher that dies, leaves sensors frozen at their last reading.

The fix I want keeps the old node wherever it was already unambiguous, so existing installations don't get renamed. I'll define a node character as ASCII letter, digit or hyphen, with the underscore excluded because it is the separator inside the node. If prefix plus line consists only of such characters, the old name can't collide and I return it unchanged. Otherwise I append the first eight hex digits of a SHA-1 of the exact topic "prefix/line/address". That makes the node unique per real place while staying readable. I considered escaping characters instead of hashing. That produces long, ugly ids and still changes the node, so a short hash suffix is simpler. An empty prefix or line passes the all-characters check trivially and keeps the old form, which is fine.

A relay whose node changes would leave its old entities behind in Home Assistant. So when the former node differs from the new one, discoveryConfigs first emits empty retained configs for every entity under the former node. Those go first so that Home Assistant removes the old entities before the new ones arrive and can take over their entity ids. For that I need a single list of every entity a relay may have: all measurements, the state sensor, and the alarm binary sensors of both relay types, without duplicates. The same list replaces the current tail loop, which only cleared missing alarm topics. Now any entity not published for this device gets an empty config.

discoveryTopics currently builds a fake typeWithSensors device and runs discoveryConfigs just to collect topic names. With the former node in play that gets awkward. I'll make it list every entity under the current node and, when different, under the former node too. Whoever clears discovery on removal then also reaches the old ones.

For expiry, every entity gets expire_after, passed in as a new parameter to entity() and discoveryConfigs. liveExpirySeconds turns the live interval into ten intervals rounded up to whole seconds, never below sixty. A fast poll then won't flicker to unavailable over one missed round. The caller that publishes discovery, probably in the line publisher, needs a look so it passes liveExpirySeconds of its live interval, and any other discoveryConfigs callers must be updated for the new signature.

Tests should cover several places that used to collide, such as "a.b"/"a_b", "x/y"+"z", "x"+"y_z" and "x_y"+"z", plus a plain "ttyUSB0". All of them must yield distinct nodes and distinct unique ids, and the plain one must keep "miv_miv_ttyUSB0_1". A hashed place must carry an empty config for its former node's topics, and discoveryTopics must include that topic. For expiry, one second maps to sixty and twenty seconds to two hundred. Every alarm lamp of each type must still be published with its caption, and every non-empty config must carry expire_after.